Control units are sometimes missing from the discovery list. A unit that answers and then immediately closes its connection with a reset is dropped whenever the program doesn't take that connection at once, for example while the dialog's own events keep its thread busy. The first discovery, started before the window appears, also only makes progress when the event loop happens to turn. Every unit that answers within the half-second window should be listed, however it closes, and the window should always be counted from when discovery began, however late the dialog asks for the list.

Today the window's program sends a DiscoveryRequest before its toolkit starts and later passes it to ControlUnitDiscovery::run. Until that run begins, nothing accepts the answer connections. They pile up in the listen queue, which is adopted into a QTcpServer, and the run takes over only what is left of the window. The toolkit's queue holds 50, so a host that opens a few hundred connections at once overflows it. The system then drops the connections that come next, a unit's among them, and those are retried only after the window has closed.

The reset case has a separate cause. A unit that keeps no closed connections around answers and resets straight away. If that happens before the connection is accepted, the accepted socket no longer has a peer to ask for, so the address is probably lost along with the answer. The thread doing the run can be busy with other events in the same turns, the dialog's when the window runs it, so the gap between arrival and accept is real. It isn't only a problem with the first run.

I'm replacing the pre-sent request with a BackgroundDiscovery that runs on a thread of its own. Answers are accepted while the main thread is still starting up, and its window is counted from when it began. The dialog will take a std::unique_ptr<BackgroundDiscovery> in place of the optional request. availableControlUnits will call result() once, drop the object and fall back to a normal ControlUnitDiscovery run afterwards. The program's startup has to construct the discovery instead of the request, which still needs a look. In the listener, AnswerListener will open its own socket with SO_REUSEADDR and a SOMAXCONN backlog, watched by a QSocketNotifier, instead of QTcpServer. The address must come from the accept itself rather than from asking the socket later. I could have kept the old request and just accepted sooner, but nothing turns the event loop before the toolkit starts. A thread is the only way the accepting actually happens then.

For the tests, requestSentBefore becomes background. It schedules hosts, waits askedAfterMs, then calls result() and checks the list, an empty failure(), and that the wait is under max(0, 500 − askedAfterMs) + 100 ms. Three rows carry over: answers before and after the list is asked for, an answer behind eight silent connections, and asking after the window has closed. A new row pins the window to the run's beginning: an answer at 700 ms, asked for at 900 ms, must leave only 127.0.0.2 in the list.

The reset case needs its own test. Host gains a resets flag, and resetOnceSent flushes, sets SO_LINGER to {1, 0} and aborts, so the close is a reset and not a FIN. To make the reset land before the accept, a single-shot timer at 10 ms sleeps the running thread for 100 ms while the host connects at 30 ms. The run must still return 127.0.0.2.

Includes follow from this. backgrounddiscovery.h replaces discoveryrequest.h, <utility> goes because std::move is no longer used here, and <sys/socket.h> comes in for setsockopt. The tests that check nothing is left for the event loop and that the answer port is held by another stay as they are. They should still pass with the new listener, which closes its socket in the destructor before dropping the connections.